A next or previous move through a key answers the wrong row when the record last read has a NULL in that key, even though the record is fully identified by the table's position key. For example, reading the last row by ID and then moving previous by NAME should give the row just before it in NAME order, but instead the move restarts from an end of the rows. The move should continue from that record's place among the NULLs.

In bDoRead, a next or previous move by a key, from a context with no record slot that is not open, checks the current value of that key column. If the value is missing, untyped or NULL, the move is redone as READ_FIRST or READ_LAST. The comment explains why: a NULL key alone cannot place the record, so the move would keep answering the end of the rows. That reasoning breaks when the record also has a non-NULL value in the table's position key. Then the record can still be found again among the NULL rows of the search key, and restarting throws away its place. The new test covers this: after "read last by ID", a "read previous by NAME" must give ID=4.

I will only relax the NULL branch. I take the position key from pGetPositionKey and treat the record as identified only when that key exists, is not the same column as the search key, and yields a typed, non-NULL value. A missing or untyped search value still restarts, and so does a NULL value with no usable identity. When the position key is the search key itself, its NULL identifies nothing. The lower-level read probably has to order NULL ties by the position key for this to land on the right row, and I still need to check that.